The note editor dialog and the events manager window carry opaque names such as TYearGridEditF, TForm1, Memo1, btnload and btnloadClick. These names make the code hard to read and search. I want readable class, handler and member names, with behaviour and user-visible object names left untouched.

Right now the note dialog class is TYearGridEditF. Its members Memo1, btnload, btnsave, btnOK and btnCancel are plain names, and its handlers are btnloadClick and btnsaveClick. The events window has the same problem: TForm1 has FormCreate, Exit1Click, sgEventList, MainMenu1 and similar names. None of these say what the thing is. I'm renaming the dialog to NoteEditDialog, the handlers to onLoadClicked and onSaveClicked, and the members to m_noteEdit, m_loadButton, m_saveButton, m_okButton and m_cancelButton. This follows the m_ prefix that m_ctx already uses. TForm1 gets the same treatment and becomes EventsManagerWindow.

I'm leaving the strings passed to nameControl, makeButton and initWindow alone ("Memo1", "btnload", "YearGridEditF", "Form1"). They are object names, and something may look them up, so keeping them is the safer choice. The handlers are public, so any code that calls them or constructs these classes has to be updated, and the Qt moc output has to be rebuilt. While I'm in these files I'll merge the duplicated anonymous namespaces. A test should check that the dialog still converts CR LF to LF on setNote and back on note(), and that the object names stay as they are.